The test helpers in testing_support have names that read badly and are easy to confuse. ReadBytes and WriteBytes do not say that they act on files on disk, which matters in tests that also build byte buffers in memory. TempFolder is an abbreviation that does not match the full-word style of the rest of the suite. The helpers should be renamed to file-explicit, unabbreviated names, with every test that uses them updated. That includes the replay shelf tests and the score file tests. Behaviour must not change.

The replay shelf tests lean on three helpers from testing_support. ReadBytes loads a file into Bytes. WriteBytes puts Bytes into a file. TempFolder gives each test its own scratch folder through Path() and Names(). In the shelf tests, ReadBytes feeds ReadGame, Contents and OtherFiles. WriteBytes fills the shelf in Fill, and it also plants a plain file where the "replays" folder should be in the test where the shelf cannot follow. Almost every TEST here builds a TempFolder first, and the loop-based cases build a fresh one on each pass.

The problem is how the helpers are named, not what they do. ReadBytes and WriteBytes sound like they could act on any byte source, but these tests also pass plenty of in-memory Bytes around through BytesOf, NameOf, TableBytes, Concat and RandomBytes. Only the file-touching calls should say so. I am renaming them to FileBytes and WriteFileBytes, and TempFolder to TemporaryFolder, in testing_support and at every call site.

I could have kept the old names as aliases next to the new ones so callers could move over slowly. I won't. Two names for one helper is exactly the kind of muddle this rename exists to clear up, and the suite is small enough to switch in one go. I also considered making the helpers members of the folder object, so a test would call something like folder.Write(...). But Fill and Contents work from shelf.PathOf(...) rather than from the folder, and the crash test writes to a path that ScoreFilePathIn builds. Free functions that take a path fit all of these uses better.

Other files need updating too. The score file tests use TemporaryFolder as the folder_ member in both fixtures and call the file helpers directly. The crash test writes the initial table and tail, then reads them back after each killed writer. The rights tests write the before bytes and compare them after Save. In each of these files the using-declarations change, and I move FileBytes to its alphabetical spot after Concat or FailingFileStore. In this file it stays where ReadBytes was, between FailingFileStore and StoreStep. One multi-line call in the score file test needs its continuation lines re-indented, because the longer name moves the opening brace right. I also need to check that testing_support's header and source actually define the new names with the same signatures, and that no other test file still refers to the old names.

The edge cases that matter are behavioural ones, and the rename must not touch them. FileBytes has to behave exactly as ReadBytes did on empty files, like the zero-length case in the rights test, and on files longer than a table. WriteFileBytes must keep creating or truncating the file the same way, including the case where "replays" becomes a plain file. TemporaryFolder has to keep the same cleanup and the same Names() ordering, because tests compare that result against exact vectors such as {"High.rcd"}.

No new test is needed. The existing suite is the check: everything should compile against the new names and pass unchanged. The expected shelf contents, the inode checks and the byte-for-byte comparisons of the tail in the rights tests already pin down that reading, writing and the scratch folder all behave as before.